When a clipboard text is converted to an ANSI code page piece by piece, the resulting string can hold far more room than the text needs. In code page 932, a text of one-byte characters can end in nearly twice its size, because room grows eightfold and is capped only by what the rest could take at its widest. On a huge clipboard, especially in a 32-bit process, that slack is address space needed elsewhere. A text that keeps the shape of its first piece should end close to its own size. A text that changes width partway should still end bounded.

Today GrowFor makes room in the growing AnsiString by multiplying its capacity by eight. It caps that at the needed size plus `mostStillToCome`, which is the rest of the text at its widest. In a one-byte code page the cap is exact, so the text ends at its own size. In 932, though, the cap counts two bytes for every remaining unit, so once the eightfold step crosses it, the block lands on the worst case. The existing test only asks that a run of half-width katakana ends below twice its size, which shows how loose the bound is.

The cause is that growth takes no notice of what the text has actually shown. I want the room to follow the rate the converted pieces have set. The rest should be projected at the bytes per unit seen so far, `needed` over `unitsDone`, plus an eighth of slack, and never exceed the rest at its widest (`maxCharSize` per unit). GrowFor therefore needs `unitsDone`, `unitsLeft` and the code page's widest character size instead of one precomputed bound, and the caller in ExactAnsiTextIn has to pass them. I still need to check that `unitsDone` counts the piece just converted and so is never zero there, because the projection divides by it. The comment in ExactAnsiTextIn should now say the room is sized from the pieces converted, not from the widest characters.

I considered keeping a geometric factor and only lowering it. That still overshoots a text whose shape never changes, and that is the common case. The projection puts such a text in one block that never moves. If a text outgrows its projection, I take the larger of the new projection and half as much again as the current capacity. This stops a slowly widening text from moving on every piece. The worst moment is then the old block beside the new one, roughly twice the text when it widens near its end. I keep reserving into a fresh string and swapping, because a reserve on `ansi` itself could round up to twice its capacity.

There are arithmetic edge cases. `unitsLeft * needed` can overflow a 32-bit size_t even when the result fits, so I compute in unsigned long long. I round the division up and clamp the final reservation to `max_size()` before narrowing. The min with the widest bound keeps one-byte code pages exact. In those, the rate is one byte a unit and the widest is one, so the projection meets the widest and the min cuts off its eighth.

I'll replace the single test with a table of shapes and code pages that pins the final capacity. In 1252, nine pieces, a piece and a unit, and ASCII followed by one accented character all end at exactly their size. In 932, all-katakana and katakana alternating with kanji end at no more than size plus size/8, and all-kanji ends exactly. Katakana turning to kanji for the rest ends exactly at its size, because the widest bound takes over. Kanji in the middle with katakana after it still ends within an eighth. Kanji turning to katakana ends within two bytes a unit, its widest.

Each case builds the UTF-16 text and the expected bytes from runs of one character, repeated. It checks the bytes with SameBytes as well as the capacity. The checks rely on reserve giving exactly the requested capacity, which is probably true for the string type in use but worth confirming on every target.